Faces with five or more corners are drawn as GL polygons. The display-list compiler makes each polygon a run of its own instead of joining it with the other faces, and every recompile of such a list leaves memory behind. Rebuilding lists for meshes with large faces therefore keeps growing memory. These faces should look exactly as they do now, pixel for pixel (convex ones, stars, either winding), while rebuilt lists no longer leak.

Today DrawFaces picks GL_TRIANGLES for three corners, GL_QUADS for four and GL_POLYGON for anything larger. It emits one normal from the first three corners, repeats that normal before the fourth corner, and then streams the rest. The polygon case is the problem: the list compiler keeps it as its own run, and recompiling leaks. Quads and triangles already merge with the other faces, so only faces of five or more corners need to change. I'll draw those inside GL_TRIANGLES as the triangles (k-1, k, 0) for k from 2 up to n-1. That is the same set of triangles the GL itself cuts a polygon into, so the rasterised pixels should match, including for non-convex stars and faces reaching past the window. Each triangle is a cyclic rotation of (0, k-1, k), so it keeps the face's winding. A plain (0, k-1, k) fan would cover the same area, but edge pixels could differ, so I follow the GL's order. A single normal before the vertices carries through all of them, so the repeated normal goes away.

The test needs a reference list drawn with real GL_POLYGON faces, compared pixel for pixel with the display list. The mesh should cover irregular convex faces and stars up to the record's vertex slots, twins in opposite winding with different types, faces crossing each other's planes, and one face spilling past the viewport. It should also mix material and no-material, translucent and hidden types. It should further check that rebuilding lists repeatedly does not grow memory.